The search tool can only start from stored records, built constructions and random inputs, so there is no way to have it begin from inputs I already have on disk. I want to give it a folder of input files and have the search start from exactly those. A file shorter than N elements should be padded with zeros. The run should fail with a clear message naming the file if one cannot be used.

Today `annealed` builds its starts from `constructions`. Unless `--fresh` is given, it adds the records of other sizes made to n and the record itself. Any threads without a start begin at random. I need a header declaration and an implementation beside `costliest_of` that reads a folder into `known_input`s costed the same way as the others. The folder is walked with `list_corpus`, so ordering and the skipping of dot-files follow from it; the comment should say so. Each file goes through `read_regular_file`. Only whole elements are kept: the trailing part of an element is dropped, and the remainder is zero-filled up to n elements. A file holding more than n elements is an error. So is an unlistable entry, and so is an empty folder, because an empty result would otherwise quietly fall back to the usual starts.

On the caller side, given starts replace the record and the random inputs. With `--fresh`, the constructions are kept too. Spare threads cycle through the given starts so that none begins at random. Tests should cover the zero padding, a trailing partial element, a file one element too long, the empty folder, and the ordering across nested folders.